Drawing text through ID3DXFont::DrawTextW allocates heap memory on every call. It copies the string, builds a fresh layout whose lines each own a copy of their text, and builds a new glyph list. A UI that draws text every frame keeps hitting the allocator, which costs time in a software renderer. Once its working storage has grown, drawing text should allocate nothing. Output, extents and DT_CALCRECT results must stay exactly as they are.

DrawTextW copies the incoming text into a std::wstring, even when it only needs to read it. It then calls layoutText, which returns a new TextLayout by value, and each TextLine in it owns a std::wstring copy of its slice. wrapParagraph also builds a prefix-advance vector from scratch for every paragraph, and a word vector for every paragraph it wraps. After that the glyphs are gathered into a local std::vector<PlacedGlyph>. Every one of those is an allocation per frame. I want the font to keep a TextLayout and a glyph vector as members, cleared and refilled on each call. I also want an overload of layoutText that fills a caller's TextLayout, and TextLine text to become a wstring_view into the laid-out text. The text itself becomes a wstring_view too.

The views are only valid while the caller's text is alive. That holds during DrawTextW, but it is why the layout cannot be reused across calls without being refilled. The overload must reset lines, extent and height itself, including on empty text. For wrap scratch I use thread_local storage, because wrapParagraph is a free function. The by-value layoutText stays as a wrapper. record, drawGlyphs and fillRects take views and spans so callers pass these buffers without copying. DialogPainter's Text and TextWidth probably follow with wstring_view, along with the test painters. Tests should pin that repeated calls with different texts, shorter after longer, give the same lines, extents and recorded glyphs as fresh calls.